Opening a large tree document is slower than it needs to be. Before accepting a loaded tree, we check that no variable or table has a display path too long for a document to save, and that check walks the whole tree again right after the hash index has already walked it. Loading should skip that second pass when it can already tell that every data path is within the limit. Trees that really are too long must still be refused at load, with exactly the same message naming the offending node.

Today `LoadFromFile` loads the tree and then always calls `NodeBeyondSectionNames`, which walks every node to find one whose data path is beyond the section-name limit. But building the index in `TDbHashing::IndexNode` already visits every node, carrying each node's path and display path hashes and walk state down an explicit stack of `TFrame`s. The second traversal repeats work the index build could do along the way, and on large files it is pure overhead.

My plan is to carry one more value per frame: the byte length of the display path above the children, including its "/". At the start node this is zero for the root and `display.size()` otherwise. The root's own name does not count, in keeping with how the hashes treat it. Each child's length is its frame's length plus the size of `DisplaySegmentOf(record)`. When `visit` reaches a node that is not `KindPlain`, it raises a running maximum, `FLongestDataPath`, which `Clear()` resets. Plain nodes that hold no data never affect it, so a long empty plain node stays acceptable. A long display name on a group below a table does count.

I am deliberately not having the index remember which node is too long. The document only needs to compare the maximum against `TDocument::kMaxNameLength`. When the maximum is over the limit, the existing walk still runs, finds the node and builds the same refusal text, so that rare path keeps its wording. The maximum only ever grows, probably even as nodes are removed. That is harmless here: an overstated maximum only triggers the fallback walk, and can never let a long path through. The document also has to know that the index reflects the tree as it stands. That needs a flag, set whenever the index is built and cleared whenever names, display names, children or order change. Where exactly to set and clear it still needs a careful look across the document code.

Tests should pin the boundary from both sides: the existing case of exactly 2047 bytes must load, and a variable whose data path is 2048 bytes must be refused. Another case should reach 2048 bytes only through a group's display name below a table, so the per-segment accumulation through tables is exercised.